The updater currently runs the whole update with the process held to a single processor. That means package staging can never use more than one core, even though it is now meant to make a package's files on two processors at once. The update should use those processors, and the main thread's affinity should not be held to one processor after the update ends.

Right now main builds a platform::OneProcessor in a scope around creating ShowPro, exec() and finish(). Its constructor pins the calling thread's mask, and every thread created later inherits that mask. So the update thread and any helper it starts are confined to the processor main happened to be on. That was fine while one update thread handed each entry to the window: a hand-over became a switch in place. Now staging runs the entries that no other entry can touch on the driver's thread and a second thread, and under that inherited mask both would share one core. I'm dropping the scope so ShowPro is created and run with the normal mask. The timing tool drops its own pin the same way, so it keeps timing the update as the updater runs it.

I'm not keeping the scope and having the workers widen their own masks afterwards. That would spread affinity handling across threads. OneProcessor now pins only the calling thread and the process's first thread, and its destructor restores each mask it changed. So the cheap hand-over can probably be kept narrowly wherever the update thread needs it; that call site still needs a look. The progress pointer is still used after finish() for succeeded(), so it has to stay alive as before. A test should pin down three things: the listener still hears of entries and retries in package order, affinity is restored after a OneProcessor goes away, and no thread created during the update is left confined to one processor.